A file opened as a C stream is only repositioned when a read follows a write. A write that follows a read goes straight through, which C does not allow. Reads and writes on a stream should stay correct whichever way the direction switches.

Right now `basic_file_c` keeps a single `m_stream_wrote` flag, and `_stream_needs_positioning()` returns it. That covers a read after a write but not a write after a read, so `cache_base_c::_move_owner` skips the seek when the stream already stands at the offset and the last transfer was a read. `FILE_c::_move_to_own_position` goes the other way: it seeks on every stream transfer, even two reads in a row. I'll record the last direction since the stream was last positioned: idle, read or wrote. `seek` sets it back to idle. `read` and `write` set it only when there is a stream. The query takes the coming direction and reports true only when the last transfer went the other way.

Both callers need to pass the direction through, so `_move_owner` and `_move_to_own_position` each gain a writing argument. `_move_to_own_position` then drops its blanket stream check and seeks only on a direction change. When the position cannot be read, the transfer still goes on unpositioned; that path does not change. A test should pin down a stream read followed by a write at the same offset, through both the cache and the plain path, landing correctly. It should also check that repeated same-direction transfers do no extra seek.